The antenna band table types and row limits are referenced through the `tuner` namespace, and the filter and USB-file limits through `config`. They belong with the shared `core` data held in `core::Works`. The bank-table editing code should use the core names so that it keeps building once the shared definitions live there.

`ModifytabAntenna` reads the selected row and column from `works.bankTableRow` and `works.bankTableColumn`. It returns early when the row is negative or at or beyond `tuner::kAntennaRows`. It then edits one `tuner::AntennaRow` inside the `works.antennaTable.with` callback, which receives a `tuner::AntennaRows&`. The table itself is a member of `core::Works`, so this code needs the element type and its bound from the same core namespace where the owning struct lives.

The edit here is only a qualification change to `core::kAntennaRows`, `core::AntennaRows` and `core::AntennaRow`. The bounds check, the step direction and the column switch all stay as they are. The other users follow the same pattern: the band-name lookup, the page drawing, the bank save and load code, and the default-row table. I shouldn't keep `tuner::` aliases, because two spellings of one type would invite the same mix-up again. Any remaining `tuner::` or `config::` references elsewhere still need a sweep. No behaviour changes, so it is enough that the build compiles and the existing bank-table edit tests pass.